Watching a recording and recording a game are two separate set-ups today: a watched recording can only be watched, and there is no way to take the controls partway through and keep the game going into a recording file given with --record. Watching should also say whether the recording played back as recorded: exit 0 when it matched, 1 when it differed and 2 on trouble, as cmp does. A difference should count wherever it is, even in a part that was jumped over rather than watched.

Right now Program builds the game out of pieces in the UI layer: SpareLists, a QtHost, a Game on that host, and the main window over both. StartRecording opens a Recorder using game.nesting and passes the raw pointer to the host and the main window. StartPlayback builds a Playback that is tied to the game and the main window, and hands it to the same two, and the caller has to start it running once the window shows. Recording and playback are therefore two unrelated objects fastened onto the UI. Nothing can carry a watched game over into a recording, and no single place holds the result of comparing the recording with its replay.

My plan is to move the game and the list module into a Session built on a QtFrontEnd, and let the session own both watching and recording. The front end needs to reach the session. Program's constructor gives it that pointer and the destructor clears it. The destructor body runs before any member is destroyed, and since frontEnd is declared before session it outlives session, so clearing the pointer there leaves nothing dangling. recordingFile stays the first member so that it outlives everything that writes to it. StartRecording opens the file and asks the session to record with today's date; if either step fails it drops the file and returns false, and the game plays on unrecorded. For --play together with --record, the file should not appear until something is actually written to it, so a player who only watches gets no empty file. StartWatching therefore opens the file in a write-when-written mode, takes the date at that point, and schedules RunWatching with a zero-delay singleShot on the main window, so it starts once the event loop runs and callers no longer have to start it themselves. The date text comes from localtime_r and strftime in the form "yyyy-mm-dd hh:mm:ss".

The tests need to keep checking that a jump lands on the state a replay reaches, now through session.StateText. They also need a new case: after jumping to the last event of an altered recording, the exit status is 1 and the status reports a difference, and both stay that way after jumping back to the start.